The STL importer is only tested against a path that does not exist. A folder passed by mistake, such as the import data directory, is not covered. For a folder, the import should fail exactly as it does for a missing file: a SwException with "Cannot open the stl file." and no other work done. That case needs to be pinned by a test so it cannot regress.

Today the test missingFile builds an AnalysisModel and an StlInterface for "/nowhere/part.stl". It calls readWithModel and expects a SwException whose message is "Cannot open the stl file.". A directory is a different way for the open to go wrong. Depending on the platform, opening a folder may or may not fail outright, and reading from one may produce odd results. So the importer probably needs a look to make sure a folder path hits the same open-failure branch, not a parse error or an empty read. I'm not duplicating the test body. Instead I turn it into a data-driven test, unopenableFile with unopenableFile_data and a "path" column. The rows are "missing" (the old nowhere path) and "folder" (KELVA_TEST_DATA "/import", a folder that already exists in the test data). The rest of the test stays as it is: the QSignalSpy on commandStarted, the QFAIL when no exception is thrown, and the exact message check.

While I'm in the importer, I'm rewording the comment above isBlank. What matters for finding lines and keywords in raw bytes is that a Shift-JIS second byte is never a line break or a blank. The comment should say that plainly, rather than state a byte bound.